Mail from the camera can only go to an SMTP server that takes plain, unauthenticated mail. Connecting sends HELO and stops. There is no TLS, either from the first byte or by STARTTLS, and no logon. Most providers refuse this, so users cannot send alerts through them.

The server setting should also accept an address form that names a user, a password and how TLS is started. With it, the program starts TLS and logs on, and never sends a password over a plain connection. Every failure (a bad address, a TLS problem, a refused logon) should be reported in the mail protocol. A plain host setting must behave exactly as it does today.

Today the constructor and `SetServer` pass the setting to `SplitHostPort`, which fills only `host_` and `port_`. `Connect` creates the stream, connects, and waits for the 220 greeting. It then sends `HELO` with the local host name, expects `kOk`, and marks itself connected. `ExpectReply` collects the whole reply but keeps only its last line for the protocol. The earlier lines are lost, so nothing can learn what the server offers.

To reach providers I need three things. I need EHLO and its capability list. I need TLS, started before the greeting for implicit TLS or after STARTTLS. I need a logon. The setting also has to carry more than host and port: a user, a password and a security mode. So `SetServer` should hand the string to an address parser that fills a structure and records any parse error. `Connect` then returns that error before touching the network, instead of failing later with a vague message.

To keep old setups unchanged, I keep the HELO path exactly as it is whenever the setting is not in the new address form. I considered moving everyone to EHLO, but that would change traffic for servers that work today, so I don't. In the address form, implicit TLS switches the stream before the greeting is read. Then I send EHLO and read the extensions. If STARTTLS is offered, I send it, expect 220, switch the stream and send EHLO again, because the capability list can change once TLS is running. After the handshake I clear `pending_` so that no bytes read before it count afterwards. If STARTTLS is not offered and a user is set, I stop with "server offers no STARTTLS" rather than send the password in the clear. A separate check also refuses a logon without TLS unless the address explicitly allows it.

To read extensions, `ExpectReply` has to save the full reply in `last_reply_`. I split it into lines, drop the four-character code prefix, and upper-case each keyword up to its first space. For logon I look at the AUTH line and prefer PLAIN, sending NUL, user, NUL, password in base64. If PLAIN is not offered I fall back to LOGIN, which sends user and password separately in answer to 334 prompts. If neither is offered, the error says so. The new expected codes 235 and 334 need rows in the reply table so their failures read as a refused logon. On refusal I report the server's own last line, which does not contain the password.

`Connect` must reset `tls_started_` and `logged_on_as_` each time, because the caller retries. The header needs the new members and accessors. I still need to check that the address parser and `StartTls` behave as expected. The mail sender logs `ErrorText` for each failed attempt only in address form, so plain setups keep their old protocol. It also writes "TLS started" and "logged on as" after connecting.

Tests with a fake stream factory should check several things. A plain host still sends HELO. The address form sends EHLO, then STARTTLS, then EHLO again. A server without STARTTLS never receives AUTH when a user is set. The PLAIN payload is encoded exactly, and LOGIN is used only when PLAIN is missing. A refusal reports the server's line. Implicit TLS switches the stream before the greeting. Finally, a malformed address fails in `Connect` with its parse error.